Saving reports and chart pictures from the main window has several rough edges. When a reference cursor is set, the "only rows between the cursors?" question gives no way to back out, so dismissing it still writes a file. A failed chart picture shows the writer's raw error text instead of a Russian explanation like the report's. A chart whose strips are too cramped is attempted anyway. A successful save leaves no trace in the window unless the file fails to open. Batch runs get one joined English string, with no way to see which report failed. Each of these should be fixed.

Today `saveReport` asks `dialogs->question` only when the chart has a reference cursor, and anything but Yes is taken as "save all rows". Closing that dialog or pressing Escape therefore probably carries on and writes the whole report. I want the question to offer a cancel. When there is no reference I treat the answer as No, and any answer other than Yes or No returns before a file name is even used. Only Yes goes on to work out the first and last tick between the cursors.

Failure messages are uneven. `saveFailedText` already runs the error through `failuretext::russianCause` and capitalises the cause, but its wording is fixed to "отчет". `saveChartPictureAs` builds its own message around `written.error` with no translation. Rather than copy the helper, I give it a `what` argument ("отчет" or "график") so both paths say the same thing. The failure-text helper now lives under reports rather than app, because the workspace also needs it to put Russian causes on the computed-channel file errors. That means the include changes here too. Before writing the picture at all, I check the picture for cramped strips. If any are cramped, I warn "График не сохранен: …" and stop, so nothing half-useful lands on disk.

`m_workspace->writeReports` no longer returns one English string. It now returns a list of failures, each with a file name and an error. The interactive path asks for a single report, so I show the first failure's error through `saveFailedText`. The batch `MainWindow::writeReports` returns a `QStringList`, one line per report that was not written, built by `Workspace::failureLines`. Callers that compared against an empty `QString`, probably the command-line entry point, still need a look so they print each line to standard error.

After a good save, both report and picture now go through one routine. It puts "Отчет сохранен: …" or "График сохранен: …" in the status bar and then tries to open the file. `platform::openFile` takes a callback for the case where no program opens the file, which can be reported later rather than at once. That deferred case matters, because by the time the callback runs, the window may be gone. So the lambda holds a `QPointer<MainWindow>` and does nothing if it is null. If `openFile` fails straight away, I call the same lambda directly. The message then says where the file went and that no program for that kind of file could open it. The remembered report directory is still set only for interactive saves, before the status message.

Edge cases follow from those choices. A cancelled cursor question must leave the existing file untouched. A cramped picture must not create the file. A report with no rows yields one failure whose file name is empty. That case still has to read sensibly in the warning, since `saveFailedText` passes the real file name and the Russian error separately.

Tests in the workspace suite should fix the new shapes in place. An empty range gives exactly one failure with an empty `fileName` and text containing "нет ни одной строки", and the kept CSV still reads "old". A PDF and a PNG with no chart give two lines from `failureLines`, the first naming the PDF path with "нет графика для рисунка", and the PDF is not created. A fully successful run gives an empty list. The formula-option data row now expects the Russian "КОД=ВЫРАЖЕНИЕ" hint.